The decision tests that check which body motion goToBall picks for a ball seen at a given angle each carry their own copy of the code. One copy is for the march program and one is for the walking program. Each copy has its own tipoDoCorpo helper, and the case loop is written out in full. The cycle test uses a separate enum and switch for the same purpose. These copies have already started to differ. I want a single shared way to name the body motion and to run the direction cases, so that every test checks the same things in the same way.

In this file, tipoDoCorpo is defined locally. It names the body-slot motion as VirarEsquerda, VirarDireita or Marchar, returns "nenhum" for an empty slot, and falls back to typeid for anything else. CorpoSegueOAnguloDaBola sets up an inline table of angle, player number and expected motion. For each row it builds a fresh Bancada, perceives tempo(30.5) plus the ball, and calls goToBall. It then checks the name, and if a motion is present it expects inicioQuadro of 30.5 and a duracao of 450. The second-program test does the same thing with Andar and a 250 ms forward gait. Its own tipoDoCorpo knows Andar and the Levantar motions but not Marchar. That gap is the drift: each helper knows only the motions that its own file needed.

The fix is to move one complete tipoDoCorpo, along with a case runner, into Bancada.h, since every agent test already includes that header. The header then needs gtest and typeinfo, plus the headers for all the motions it names. The runner has to cover both programs. It takes the name of the forward gait and that gait's frame duration, and expects 450 ms for anything else, which means the turns. In this file the call becomes conferirDirecao with "Marchar" and 450. That keeps the current expectation intact, because here Marchar and the turns share 450. I could have left the duration at a fixed 450 and special-cased Andar, but passing in the gait name and duration keeps the helper unaware of either program.

Once the helper is shared, this file no longer needs typeinfo, VirarDireita.h or VirarEsquerda.h. Marchar.h stays because other tests still use it. The second-program file drops its own copy and its motion includes. The cycle test's enum and switch turn into string names compared against tipoDoCorpo. The cases themselves must keep working: the boundary rows at 37.5, 37.4999, -37.5 and -37.5001 for player 2, and the empty-slot rows for player 1, where the duration check is skipped.

For the check, the direction table in this file must still pass unchanged. That covers 37.5 turning left, -37.5 staying on Marchar, -37.5001 turning right, and player 1 doing nothing inside the band. Each row must still report its angle and player through SCOPED_TRACE.